When output is capped by a line or character limit, text dropped from inside the current run goes unnoticed if the stream after it holds only closing braces or whitespace, so the result looks complete. Any dropped text should mark the result as truncated.

Right now `withinLimits` trims the current run at the last allowed line separator or at the character room left, then calls `stop()`. `stop()` sets `done_` and decides whether anything was left out only by scanning the stream from `p_` to `end_` for bytes other than '}', CR, LF and space. But the run has already been read, so whatever `withinLimits` trimmed from it is no longer in that range. A run cut in the middle, followed only by closing braces, therefore reads as complete.

I'll record in a `cut_` member whether the trim dropped real text. At a line separator that means something follows it in the run. At the character room it means the run is strictly longer than the room. When both happen I'll OR the two so the first stays set. When `cut_` is already set, `stop()` can skip its scan, since the answer is known. I still need to confirm where `cut_` is declared, that it is reset per use, and that the truncation report probably reads it.

Tests should pin down three cases, each with only closing braces after the run:
- a run that exactly fills the room is not truncated;
- a run one character over the room is truncated;
- a run that ends on the final separator is not truncated.